The view tests build the application model only once per run and reuse it for every test file. Whatever one file leaves behind, such as a stored folder or a changed setting, is still there when the next file starts. A file can then pass or fail depending on which files ran before it, and results differ from running that file alone. The run also uses the real HOME and XDG folders, so it can read or change the user's own configuration. Each test file should start from the same fresh fixture state, and the whole run should stay out of the user's home.

Right now `qmlEngineAvailable` calls `makeModel()` only when `model` is still null, so the first test file creates the doubles, the model and all the view fixtures, and every later file reuses them. `desktop.clear()` and `folderImporter.reset()` reset the two global doubles for each engine, but nothing resets the model or its doubles. That is why state leaks from one file to the next. `makeModel()` also registers the QML singletons and sets `AppModel::setInstance`, and that coupling is probably why it was guarded to run only once.

I'll split the work in two. Registration moves into a separate `registerFixtures()` that `applicationAvailable` calls once. The registered callbacks capture `this` and return `fixture.get()` and the rest when an engine asks. So a new engine always gets whichever fixtures exist at that moment, and re-registering per file is not needed. `makeModel()` then runs without a guard for every engine. The other way would be to clear state on the shared model field by field, but that means tracking every piece of state the model might hold. Building a new one matches the stated goal of behaving "as when it runs alone".

Teardown order matters. I first clear `AppModel::setInstance(nullptr)` so nothing reaches a dying model. Then I reset the fixtures, because they hold references to the doubles and the model. After that the model goes, and the doubles go last. Building then runs in the opposite order and ends by setting the instance again. The singletons use `CppOwnership`, so the engine won't delete the fixtures. An engine from an earlier file should be gone before the next `qmlEngineAvailable`, but it is worth checking that nothing from the previous engine still holds the old pointers.

For the home folders, `main` creates a private HOME and XDG area first, before `QApplication` exists, so Qt and the model resolve paths inside it. If it cannot be set up, the run exits with 1 rather than falling back to the real home. A test should pin the leak down: one view test file stores a folder or changes a setting, and a file that runs after it must still see the fixture's starting state. A second check is that nothing is written under the real home during a run.